In the display settings dialog, typing a minimum texture size too large for 32 bits, such as 4294967360, gets accepted as a small, plausible size (64) when OK is pressed. Such input should count as not a number, and the previous minimum texture size should stay.

When the dialog closes with OK, it reads the minimum texture size field (element 19) and stores it in qxMain_displaySettings.minTextureDimension. The conversion probably accumulates digits into a 32-bit value with no overflow check. So 4294967360, which is 2^32 + 64, silently becomes 64. That is a valid-looking power of two, so nothing downstream notices. The dialog already keeps the old value when the text is not a number. A value that cannot fit should take that same path. Clamping it to some maximum would be the wrong fix, because it would store a size the user never typed.

The check has to catch overflow on every digit, not just in the final result, since a wrapped value can land anywhere. I also want to confirm that numbers just inside the range and leading zeros still parse as before. The other fields that go through the same conversion are probably affected too and need a look.

The test sets the old value to 16, types the oversized text and presses Return. It then checks that qxGUIDisplay_Show still returns 1 and that the setting is still 16.